Files written by the print preview, the Excel export and the CSV writer each use their own replace-on-save mechanism. PDF printing and workbook saving go through a Qt-only helper in the output module, while CSV uses QSaveFile. Dialog and wait-cursor helpers also sit under output and app instead of a shared GUI area. All file writes should go through the single atomic-file facility in the store layer, so that replacement behaves and reports errors the same way everywhere. The shared dialog helpers should live with the GUI code.

Today printToPdf builds a ReplacingFile from the QString name, points the QPrinter at its temporaryPath, and returns commit's QString error. The store layer's AtomicFile does the same job, but it speaks std::string paths and std::string reasons. So at this boundary I convert the name with QFile::encodeName. I also hand the temporary path back to QPrinter through QFile::decodeName, so non-ASCII names such as the Chinese file names the tests use keep round-tripping correctly. Failure reasons come back through QString::fromLocal8Bit. I keep the existing behaviour where a failed paintPages sets error to the file name. Only failures from create and commit take the reason text. TQorExcel::saveAs and CsvWriter::write need the same adaptation. In saveAs, writeWorkbook may already have filled error, so I only overwrite error when it is still empty. Once nothing includes ReplacingFile, it can probably go.

The includes also move. TYesNoForm, SaveFileChoice and WaitCursor now come from gui/, and test and tool sources that include TYesNoForm have to follow. The tests' duplicated DialogRecorder structs are merged into a shared header that takes the answer as a constructor argument. The tests should still check that printing to PDF writes only the requested page range. They should also check that a CSV export asks before replacing an existing file and keeps the old one when the answer is no.